The raw-data window lists a recording's beacon messages and can save the list as CSV, but there is no way to get their positions out as something a map program can open. Users who want to see where the beacons were heard have to copy coordinates by hand. I want the window to save the positions of the beacon messages as a map file, in KML, GPX or GeoJSON, picked by the extension of the chosen name. It should use the same protections as the CSV save, so that it never writes over the open recording.

Today the raw-data window has two actions. Button1 saves the record list as CSV through SaveLinesAsCsv with the shared saveDialog1_, and Button2 plays the selection. SetRecordingOpen enables or disables both. A double click on a beacon row opens BeaconPanel with the message's fields. Nothing in the window writes positions. The session already hands out beacon details, and the command-line scanner is gaining a map output, probably on top of BeaconMapFormatOf and BeaconMapText from the beacon map code. So the window can call that code with session_.BeaconMapEntries() rather than build its own KML or GPX.

I will add a "Save positions" button to Panel1. It sits between the size label and the save button, at 180,17, sized 127 by 26. Its tooltip names the three formats. It gets wired in WireControls, and SetRecordingOpen enables it alongside the others, so it is greyed out with no recording open.

For the save path I don't want to reuse SaveLinesAsCsv. That function fixes the CSV filter and hands back lines. A map needs its own filter ("KML|*.kml|GPX|*.gpx|GeoJSON|*.geojson") and a default extension of .kml. Its content also depends on the name chosen, and writing can fail if that name's extension is not one we know. So I'll use a more general SaveTextAs in FileActions. It takes the dialog Options and a callback from path to optional text. It keeps the same guards: it never writes over the open recording, and it asks before writing over another recording. If the callback returns nullopt, nothing is written. The callback has to tell the user why itself. Here that means a ShowMessage saying the name is no .kml, .gpx or .geojson file and that nothing was written.

The dialog memory matters. If I shared saveDialog1_, the CSV name would be offered for the map file and then overwritten by it. So the form gets its own TextSaveDialog mapDialog_. The header now includes FileActions.h instead of forward-declaring it, because the member is held by value. While it has no folder yet, mapDialog_ borrows saveDialog1_.Directory, so the first map save opens where the last text save went. After that it keeps its own folder.

The other change in this file follows from BeaconPanel. Its constructor now needs a MessageService, for the "Show on map" button's fallback when no program opens geo: links. So the double-click path has to pass services_.messages when it creates the panel.

Edge cases. A user can type a name with an unknown extension despite the filter, which gives the message and writes nothing. A recording may have no beacon messages, or messages with no position. What BeaconMapText emits then still needs a look, probably an empty but valid document. Tests should pin down several things. The button is disabled without a recording. Each extension picks its format. An unknown extension writes nothing and shows the message. The recording's own path is refused. The map dialog starts in the text dialog's folder but does not take its name.